Volumes and progress lines still go through the C library's stream buffers, so how promptly a line leaves and when a write failure shows up depend on per-system buffering settings. Output should be written straight to its descriptors, with each failure reported at the write that caused it.

Today guardStandardStreams opens the null device on any closed standard descriptor. It then calls setBuffering on stdout: _IOLBF on POSIX so each progress line leaves when its slice starts, and _IONBF on Windows because that C library has no line buffering. writeStandardError sits beside it as a raw write to descriptor 2. The run is moving to plain descriptor writes for progress lines and volumes, so stdout's buffering mode no longer matters. I will make the function return true after the guard, and drop the buffering include, cstdio and the comments about buffering. Guarding closed descriptors stays as it is.

writeStandardError goes too. Its callers probably move to a shared descriptor writer, which I still need to check, together with whether Windows output still needs CR LF. The test shim changes with it: fclose becomes close, fwrite becomes write, and the printf interception becomes a match of the exact progress text written to descriptor 1. Tests should pin four things: stopping at a slice's progress line, failures on close and on the Nth write reported as ENOSPC, and a vanished reader noticed at once.